Pasting text into a masked input box can carry control characters such as NUL, TAB or Ctrl+Z into the field. From there they reach the stored row and the files sent to the agency. Masked boxes should drop such characters as they are edited, the same as the plain text boxes.

Right now CajaMascara is a QLineEdit subclass with its own mask handling. Neither of its constructors, the empty one or the one that takes a mask, does anything about the characters that come in. Anything in the clipboard goes straight into the text and then on to whatever reads it. The plain text boxes built by Texto are getting a call to QuitarControlesAlEditar, from CaracteresControl.h, which strips control characters while editing. The masked box should behave the same way, so I call that same helper. I could filter inside setMascara or in a paste override, but one shared helper keeps both kinds of box in step.

The call goes in both constructors. In the mask constructor I put it before setMascara, so the box already has the filter when its mask is set. I'm not sure how the helper handles the mask's own placeholder or literal characters, and that still needs a look.

A test should paste text containing a TAB or a NUL into a CajaMascara. It should then check that the character is gone from text() and that the allowed characters are kept.